If the player switches the language while the install script is still downloading, later status lines such as "collecting info" still come out in the old language. They should follow the language that is current when each line is shown.

In RunInstall I build the `STATUS_<code> = ` prefix once, before the download starts. I take the code from Tr(txtLanguageCode) at that moment and prepend it to each translated status text. The download runs through TAsyncDownloader, and the message pump probably keeps running while it does, so the player can switch the language in the middle. The next status line is txtCollectingInfo. It gets translated into the new language, but it is keyed with the old language code. So it lands on the wrong STATUS_ key and the caption never shows it in the current language.

The fix is to read the language code and the text together, each time a line is fed. I'm replacing the prebuilt string with a small lambda that takes the catalogue entry, builds the whole line and runs it. A test should set German, switch to French during the script download, and check that lCurrentAction shows French txtCurrentAction plus French txtCollectingInfo.